Number fields accept the platform's group separator, so an English user who types "1,234" or "1,5", or a German user who types "1.234" or "1.5", has it silently accepted as 1234 or 15 instead of refused. Typed numbers should accept only the platform's decimal separator, and anything with a group separator should be rejected as "not a number". Range messages should also print limits in that same local notation, with no grouping.

Today ParseFloat reads text with a default QLocale and its toDouble. Qt's default number options accept group separators, so in en_US "1,234" parses as 1234. In de_DE "1.234" does the same. A mistyped decimal then becomes a value a thousand times too large with no complaint. Separately, cError::ShowRangeMessage formats its limit with QString::number, which always uses a point, even in German. The fix belongs in one place rather than in each caller. I'll add a UserNumberLocale() next to the float checks. It returns the current default locale with RejectGroupSeparator set, so parsing refuses grouping, and OmitGroupSeparator set, so writing never adds it. ParseFloat will use it, and so will the range message, which then shows the user's own decimal separator.

The test has to switch QLocale::setDefault between en_US and de_DE and then restore the previous default, so other tests are not affected. For each locale it should check that the right decimal form passes and that both the group-separated form ("1,234" or "1.234") and the foreign decimal form are refused. CheckPositiveFloat should answer 3942, and CheckFloatRange with 0..2000 should give -19052. Since 1234 sits inside that range, a wrong acceptance would actually show up. It should also check that formatting 99999.99 under de_DE gives "99999,99", with no group dot. Other places that format or parse user numbers with plain QLocale() or QString::number probably need a look too.